When we print postcards, the postal code boxes are already printed on the card stock. The preview should still draw those boxes so the user can see where the address falls. Today a page is recorded once and played back the same way to both the preview and the printer. That means either the boxes are missing from the preview, or they get printed a second time over the pre-printed ones. We need a way for page drawing to mark certain content as shown in the preview but never sent to the printer. Saved sheet files from before this must still load.

Right now a recorded page is a flat list of Ops: pen, brush, transform and other state changes, followed by drawing kinds such as rects, pixmaps, images and text. TPageRecording::play replays every op onto whatever painter it gets. It has no idea whether that painter is the preview or the printer, so the recording cannot tell the two apart. TPrintComposer::drawPage calls through the same TMetafileEx::Draw and DrawAt paths that the preview uses.

Splitting the page into two recordings would double the composition work. The preview and the print would also drift apart. Instead I'll add one more op kind, a mark with a flag that switches preview-only on and off. The recording engine will expose it through a small interface, TPreviewOnlyKeeper. Drawing code reaches that interface through a scope object. On a painter that is not recording, such as a printer, a PDF or a picture, the scope silently does nothing. play will take a Target, which defaults to Preview, and will be threaded through TMetafileEx::Draw, DrawAt and the private play. The composer passes Printer.

The subtle point is what to skip during playback. Inside a preview-only stretch, state changes such as a pen or transform must still apply, because the drawing after the mark depends on them. So I skip only kinds at or above Op::Rects. This relies on the enum order putting all state kinds before Rects, and the new kind sits just before KindCount to keep that true. I also need to flush pending text before handling the mark. The existing flush already fires for any non-Text op, so text queued before the mark still prints. The mark itself is handled early with a continue, so its case in the switch is only there for exhaustiveness.

The serialized form gains the mark, written and read as its bool flag. Old streams have no such op, so kFormat moves to 5. The old 4 becomes kFormatFontRefs, and read must accept 3, 4 and 5. A PreviewOnly kind inside a stream older than kFormat is malformed and must be rejected, just like an out-of-range kind. The sheet loader in TMetafileEx::LoadFromBytes must accept kFormatFontRefs alongside the current sheet version and kFormatInlineFonts. The loader compares against kSheetVersion, whose definition still needs checking so that it tracks the new kFormat.

Tests should pin down these behaviors:
- A recording with a pen change inside a preview-only stretch, followed by a rect outside it, draws the rect with the new pen on the printer target and leaves out the inner rect.
- The preview target draws everything.
- Text queued before a mark is still flushed for the printer.
- A round trip through write and read preserves the marks.
- A version-4 stream still loads.
- A version-4 stream containing the new kind is refused.
- The scope has no effect on a plain image painter.